Several rough edges in morvane-host's front end need fixing together. If --help or --version cannot be written, for example on a full disk, the tool should say so with the system's reason and exit nonzero. The viewer should reject an -o name that does not match the scene's format before it starts. save-names should accept "-" and print the names to standard output. A shortcut run without -o should say plainly that the scene was not written. A --quiet run should end with one summary line. There should be a list command with --json, and an ambiguous selection should be refused cleanly.

Today main prints --help and --version through std::cout and then calls FlushStandardOutput, and returns 0. Through iostreams a write failure loses errno, so even if the flush notices something, the tool cannot say "no space left on device". I want a small PrintJobText that writes with fwrite and fflush on stdout. It clears errno first, and on a short write or a failed flush it reports SystemReason(errno), falling back to EIO when errno stayed 0, and returns 1. Going through the C library is the simplest way to keep the reason that the stream layer throws away.

Run builds its actions straight from invocation.shortcut. A save-names NAMES of "-" would then reach the dialog as a literal path, and it cannot share standard output with the rest of the run. The parser will set namesToStandardOutput, and it should refuse the combination when -o or --svg is already "-". In Run I copy the shortcut into an optional, point its names at "names.txt" in a ScratchFolder, and build the actions from that copy. After the replay I read that file and add it to the output files as "-". Because it goes after FilesOfDoneRun, the names come last, and they are written only once the run succeeds. CheckShortcutJob has to get the copy as well, so that its checks look at the path the run really uses. The invocation's WritesToStandardOutput has to count this case, so that the transcript moves off standard output.

A shortcut with no -o replays the change and then does not write the scene, and today nothing in the output says so. I want a single text for this, kSceneNotWritten. In a normal run it goes through transcript.End, and only when the replay finished. In a quiet run it becomes part of the summary. The Transcript now takes the quiet flag. What it drops is left to Transcript and still needs checking against the --quiet help text, which promises refusals, warnings and whatever --diff and "print" ask for. The summary reads "changed N nodes; " followed by the written list, the not-written text, both, or "nothing written". In the list, "-" is shown as "to standard output" and every other path goes through DisplayPath and EscapedControls. It is printed to out, and flushed only when out is std::cout.

For view, CheckOutputFormat only covers Run, because it needs a SceneFile. The viewer's Save writes -o in the scene's format too, so a name that does not match should fail as a usage error before the server starts. I check it with WrongOutputName on the two paths, so no scene has to be loaded. Unlike the run's check, this one looks at "-" as well, since the viewer has no standard-output save.

The list command is sent straight to RunList with the scene path and the json flag. The shortcut check now raises SelectionConflict when a selection holds a node together with its namesake. That message already names the --select-path and --select choices, so adding "try --help" would only get in the way. I catch it on its own, print the escaped message, and return 2, the same status as a usage error.

Tests should cover the following. --help sent to a full device exits 1 with the system's reason. view with a mismatched -o exits 2 and never starts. save-names with "-" prints the names after any other output, and is refused alongside -o - or --svg -. A shortcut without -o reports that the scene was not written, in both modes. The quiet summary counts nodes correctly, lists the written paths, and says "nothing written" when nothing was. A namesake conflict exits 2 without the help hint.